The wavelet player's per-sample step redoes work whose result seldom changes. Every sample it blends the step frequency with both fade records' frequencies by `keep`, divides by the sample rate, and divides both record indices by the record count. Those inputs change only at a period start, on a new note, on a rebind, on a rate change, or when `keep` moves. This cost repeats for every player in every voice and layer. The step should skip that recomputation while its inputs hold, and its results must stay exactly the same as today.

Right now `step()` works out `incOut` and `incIn` in full on every call. Each one blends `keep * stepFrequency` with `(1 - keep)` times a record's `frequency`, divides by `rate`, then multiplies by `ratio` and by the fade factor. The return statement also divides `outRecord` and `inRecord` by `recordCount` every time. Only `ratio`, `fade` and `phase` really move from sample to sample. The blend and the two weights depend on `keep`, `stepFrequency`, `rate`, `recordCount` and the two record indices. `stepFrequency` and `recordCount` are set in `bind`, `rate` in `prepare`, and the indices change at a period start, in `prepare`, or on re-aiming. So most of that arithmetic, two divisions included, is repeated with the same inputs.

I plan to split each increment into a base part and a per-sample part. The base part is the blended frequency over `rate`, and I keep it together with the two weights. `ratio * (1 - fade)` and `ratio * fade` are still applied every sample. I key the kept values on `keep` itself, stored as `derivedKeep`, because `keep` is the one input that arrives as an argument and can change between any two samples. Every other input changes only inside the player. At each of those places I invalidate the kept values explicitly: `bind`, `prepare`, the re-aim method, and the period-start branch where `inRecord` takes `targetRecord` and the fade length is reset. I also considered comparing every input each sample. That costs nearly as much as the work it saves, and it spreads state checks through the hot path.

For the "not derived" state I use a quiet NaN, and I test with `!(keep == derivedKeep)` rather than `!=`. Any comparison with NaN is false, so the negated equality forces a fresh derivation after every reset. If `keep` were ever NaN itself, the test would simply re-derive on every sample, which is correct, only slower. Precision is the subtle part. Multiplying the stored base by `ratio` and then by `(1 - fade)` rounds exactly as the current single expression does, because the multiplication order stays the same. So `lastIncrement` and the fade length derived from it do not shift, not even in the last bit. I rely on that, and the test can compare the increments exactly.

The weights in particular must stay bit-identical. The voice renderer keeps a `ReadChoice` per layer and compares `outWeight` and `inWeight` exactly to decide whether to re-pick its four players' records. The voice side now stores those choices per voice (`readChoices`), resets them in `setWaveletData`, and points each `LayerState` at its entry, so they persist across blocks. Since the weights are still the same integer-over-integer divisions, reusing the stored values gives identical floats. The renderer therefore only re-picks when the records actually change.

A test should step a bound, prepared player through several period transitions while changing `keep` partway through. It should check that the returned weights equal the old per-sample formula exactly and that the increments match exactly. Further cases should cover a rebind to a different `stepFrequency`, a `prepare` with a different rate, and a re-aim to a new note. The first step after each of these must use the new values and not stale ones.